An .avc still can ask for up to 1000 sharpening passes. The decoder accepts that number whatever the picture's size. A file that claims a large picture, for example 5000 x 5000, together with 1000 passes makes the decoder sharpen for about an hour. The decoder should refuse such files quickly and with a clear message. It should refuse before it spends any time decoding the JPEG pixels, and it should decide from the container header and the JPEG frame header alone. The limit has to cover the total sharpening work on the enlarged picture, not only the pass count. Ordinary pictures at sensible focus settings must still decode.

Today `requireFewPasses` rejects only pass counts above `kMaxSharpeningPasses`. It runs inside `decodeAvcPicture`, and by then `readCodedImage` has already decoded the whole JPEG payload. So a file that claims a huge frame and asks for 1000 passes is accepted. The cost grows with the pass count times the enlarged area, which is twice the coded width by twice the coded height, and nothing bounds that product. The fix needs a combined budget, and the check has to run earlier.

For the budget I'm using the shared `requireBoundedSharpening(passes, width, height, asker)`. It keeps the old pass-count refusal and its message. It adds a second refusal when width × height × passes exceeds `kMaxSharpeningMegapixelPasses` million. A count of zero or below costs nothing. The encoder can call the same function, so it never writes a file that its decoder would refuse.

For timing, `readCodedImage` now accepts a `CodedImageCheck` callback that receives the header and the frame-header size before the pixels are decoded. I'm adding `readAvcStill`, which passes in `requireDecodableAvc`, and both `DecodeAvcFile` and the AvcStill branch of `decodeStillToFile` go through it. Within the check, the order matters for the messages. First comes the bare pass-count check with a zero size, so a silly count is reported as such rather than as a budget overrun. Next, `requirePictureAtLeast(…, 2, …)` on the coded dimensions and `checkPictureSize` on the doubled dimensions. Last comes the budget on the doubled size, computed in int64 so that doubling 65535 cannot overflow.

I'm also keeping a check in `decodeAvcPicture` itself, `requireBoundedAvcWork` on the decoded bitmap's size, because callers may build a `CodedImage` in other ways. The AJC route is unchanged. The other callers of `readCodedImage` probably still need a look for whether they want a check of their own.

Tests should pin down several things. The budget should be reached exactly without a throw, and one more row should throw. The exact texts of both messages matter. Zero and negative passes should be fine at any size, and ordinary workloads should pass well inside the limit. The key test is a JPEG whose frame header is patched to claim 5000 x 5000 over 16 x 16 scan data. Decoding it must fail with the budget message and not a JPEG error, which proves the refusal came before pixel decoding.